When a generator queues more events than the master's event pool can hold while running, the pool should neither grow nor fail quietly. Extra events should be refused and counted as dropped. Once the queued events are handled, their records should be free again for new events.

The event records come from a pool owned by the master, reached through master.Events(). QueueEvent returns a bool, so a refusal can be reported to the caller. I still need to check the pool code to see what it does at capacity today. It probably either allocates more records, which is wrong while processing is running, or refuses without leaving any trace. The rule I want is a fixed pool. A full pool refuses the event and adds one to a drop counter. Handling an event returns its record to the pool. Refusing is better than growing, because growing means allocating in the running path, and a counter makes the loss visible.

The test should pin this down. It keeps calling QueueEvent with UET_UI_NOTIFY at time 100 until the call returns false. The number accepted must equal Capacity(), Capacity() must not change, and Dropped() must be exactly 1, for the single refused call. After master.Process(kCell), all the accepted events must have reached the generator, and a fresh QueueEvent at 200 must succeed. This shows the records were released.